The console font test can fail even when the chosen font really is fixed-pitch. It compares the integer advance of the whole string "ISDN TA>" with eight times the integer advance of 'M', and rounding can make those disagree. The test should check each character's width against 'M' precisely, so it flags only fonts whose glyph widths actually differ.

Right now the test builds a QFontMetrics from ConsoleFont(offered). It checks that horizontalAdvance of "ISDN TA>" equals 8 times horizontalAdvance of 'M'. With integer metrics, a fractional advance such as 7.6 px rounds to 8 for one glyph, while the whole string's advance probably rounds only once at the end. That gives 61 against 64, so a true monospace font can fail the test. The check is also only an aggregate: a narrow glyph and a wide glyph could balance each other out and hide a real mismatch.

I'll switch to QFontMetricsF and compare each character of "ISDN TA>" with 'M', one QCOMPARE per character. QCOMPARE on qreal uses fuzzy comparison, so tiny float differences are tolerated. The space and '>' are the characters most likely to differ in a font that is not monospaced. The IsFixedPitch checks and the DejaVu Sans negative case stay as they are. The pinned behaviour is that every prompt glyph matches 'M' in width.